When no interactive message service is installed, questions are printed to standard error and answered with their default button. For a headless run that is the wrong answer, because the default can be Yes, and a Yes can overwrite or discard a file nobody agreed to touch. Unattended questions should get the answer a user would give by pressing Escape or closing the window.

The fallback StandardErrorMessages::Ask prints the caption and text and returns DefaultButton. Some questions, such as the save question, probably default to Yes. Any code that runs without a GUI service therefore behaves as if someone confirmed the action, and that is the wrong direction for an answer nobody gave. The safe answer is the one Escape gives. I will add a free function EscapeButton(Buttons) that returns mbCancel if Cancel is among the buttons, otherwise mbNo if No is, otherwise mbYes if Yes is, and otherwise mbOK. The fallback will then ignore DefaultButton and return this function's result.

I am making the function public rather than keeping it inside the fallback class. The scripted test double also needs it to answer kEscape, and both must agree on what Escape means. The function presumably also needs a declaration in Messages.h. Tests should cover each button combination: Yes|No|Cancel gives Cancel, Yes|No gives No, OK alone gives OK, and Yes alone gives Yes.